Today, `brevox --join` without a host refuses to start unless `--code CODE` is also given, and exits with "--join wants the host's --code". That makes a plain "join a game on this network" entry, such as one on the desktop, useless, because nobody knows the code until the host shows it. When `--code` is left out, the game should start anyway and let the person type the host's four digits in its window. It should then join with that code, or say it failed and ask again.

Right now `options_of` treats `--join` without `--code` as a mistake, and `main` calls `join_game` before anything starts. `join_game` either joins within its timeout or returns 0, and `main` then prints "cannot join" and returns 1. The code is needed before the window exists, and that is the whole problem. A `--code` without `--join` is still wrong, and that check stays as it is.

I'll drop the "--join wants the host's --code" mistake and record in `coptions` whether the code is to be typed, using a new flag set as join-without-code. `main` then branches. If the code is to be typed, it hands the settings to `join_by_code_typed_in_window`, which only stores them and creates the entry object. Otherwise it goes through the existing `join_game` path with its exit status. I could have prompted on stdin before the window opens. But a desktop launch probably has no terminal, and the game is supposed to play on while the code is typed, so the entry has to live in the window. The network side handles the rest over frames. After Enter on four digits, one frame shows "Looking for the game…" and the next one calls `join_game`. A failure gets logged, and the entry asks again rather than quitting. The help text needs `--code` shown as optional, with a line saying what happens without it.

Edge cases I need to watch: with no `--code`, the flag is set even when some earlier mistake was also reported. That seems harmless, because the mistake should end the run first, but it needs a look. `--broadcast` and the port still go through `join_settings` to the typed join. Tests should check that `--join` alone parses with no mistake and sets the flag, that `--join --code 1234` does not set it, and that `--code` without `--join` still reports its mistake.